The launch tests overlap with claims other suites already own, so one behaviour breaks several tests at once. The planted `/tmp/ota.lock` link check repeats the private-file claim kept with the base tests. The unsafe worker-folder refusals sit in their own test, apart from the other pre-worker refusals they belong with. I want each claim tested once, in its natural place. The worker-folder refusals should join the pre-worker refusals. The descriptor check should confirm that the worker holds nothing that points into the client's package folder. Coverage should stay the same, with less duplication.

Today the launch suite has three tests that overlap. RefusedPackagesLeaveNothingHeld covers the refusals that happen before the worker runs: relative and missing paths, a package without a worker, and an oversized worker member. It ends with a good start behind an empty first piece (";" + pkg) to show the FIFO and lock were released. LaunchKeepsItsFilesToItself first plants `/tmp/ota.lock` as a link to a `/tmp/victim` file. It then probes the worker's FIFO mode and open descriptors, and only after that checks that the victim is untouched and that the lock ends up a regular 0600 file. UnsafeWorkerDirectoryIsRefused plants `/tmp/process` as a link and then as a 0777 folder, expects -1 both times, and finally starts cleanly and checks the folder is 0700.

The planted-link handling of the lock file is a property of how the client claims a private file. Other suites are being trimmed the same way: the secure-image test now says that whatever else may stand under "/tmp/ota" is the private-folder claim's, in tests/base. So I am dropping the victim setup and the lock-mode assertions from the launch test, on the understanding that the base tests own that claim. I still need to confirm those base tests really cover a planted link for the lock path before I rely on that.

The worker-folder refusals are refusals before the worker runs. They release the FIFO and lock exactly like the others, so they belong in RefusedPackagesLeaveNothingHeld rather than in a separate test. I am moving the `/tmp/process` link and 0777 cases to run after the oversized-member check. Then I end the test with the single successful start. That start uses ";" + pkg, so the empty-first-piece skip is exercised by the same launch that shows the freshly made worker folder is 0700. One good start now proves three things: nothing was held by any refusal, empty pieces are skipped, and a new folder is closed to others. I am updating the test's comment to say so.

LaunchKeepsItsFilesToItself keeps its core checks. The FIFO is still 600, the worker's fds still include `-> /tmp/ota.lock`, and `/tmp/process/ota_process` is still gone after the start. Without the victim file, though, the assertion that "victim" does not appear among the fds says nothing. What matters is that the worker inherits nothing of the client's beyond the lock. The most likely leak would be a descriptor on the package or its folder, so I am asserting that no fd line points at "-> " + dir_.path(). That ties the check to something the test itself creates.

One edge case is ordering inside the merged test. The `/tmp/process` link has to be planted after the earlier refusals, which expect the extracted member to be absent. The link and the open folder each need removing before the final start, otherwise the good launch would be refused too. The existing `rm -rf`, `chmod` and `rmdir` steps handle that. Another is that `struct stat st` is now declared only once, near the end of the merged test, so there is no name clash with the removed lock-file stat.

The tests should pin down four things. Every refusal, including both worker-folder cases, returns -1 and leaves no FIFO behind. A later start succeeds and leaves `/tmp/process` at 0700. The worker's FIFO is 600. The worker's descriptor table names the lock but nothing inside the client's temp folder. The hundred-launch leak test that follows stays as it is.